The slot-decode fuzzer stops once the compiled code and the loop and branch target checks are done. It never runs the download checks on the program it has built up, even though those checks word user-facing messages from program contents, axis configuration and names. Fuzz coverage should reach them too, so that any read outside the program, the axes or the names is caught.

Right now the fuzzer decodes a 32-byte slot against fuzzed axis configuration and pool contents. It traps if the compiled code is empty or longer than 32 bytes, then calls ResetLoopTargetsOK and BranchTargetsOK and returns. The program in st keeps growing line by line across runs. That makes it a good input for the download checks, which build their message text from whatever the program, the axes and the names hold. That code is more string-heavy and probably more exposed to out-of-range indices than the target checks.

I will include the download-command and messages headers. After the existing checks I will build a ScriptedMessages instance and pass it to CheckProgram(st, msg), discarding the result as the other checks do. Whether the check passes or fails does not matter here. The point is only that forming the wording never reads out of bounds. I also need to confirm that ScriptedMessages is cheap enough to build on every run and needs no extra setup. The header comment should say that the fuzzer now also exercises the download checks.